When the stored settings give the RS-485 direction pin and the external watchdog pin the same value, start-up shows a warning. While that message box is open, timers keep running, and the delayed settings save can fire before every control has been loaded. Stored values such as RC frequencies, baud rates, spread-send texts and the send text are then overwritten and lost. The wanted behaviour is this: the clash warning appears once, only after start-up has loaded everything, and no stored setting is lost however long the box stays open.

Today deferred_save calls save_settings unconditionally and then clicks opt_485_pin and opt_External_WDT. Start-up applies the model, which asks for that deferred save, probably by arming Timer3. A message box runs its own event loop. If the pin-clash warning opens partway through form_load, Timer3 can fire inside that loop and write half-loaded controls back to the settings file. That silently replaces values like com_RC_frequency_*, UserCodeBaud or texSpreadSend_0 with defaults.

I want to fix this in two places and not only move the warning. First, deferred_save should return early until a f.shell.loaded flag is set, so no timer path can save before load finishes. Second, at the end of form_load I set that flag, re-arm the deferred save (about 500 ms out, going by the comment I plan to write), and queue check_485_WDT_pin_clash on a zero-delay single shot against f.window. That way the box appears after the window is up and every control holds its stored value. Just disabling the timer during load would still leave a save request pending that could fire later at a wrong moment. Gating on loaded and re-arming keeps exactly one save and puts it after load. The place that currently shows the warning during load probably needs a look so the message comes only once.

For the test, ScriptedDialogs needs a way to keep a message "open" for a while by running a nested event loop. That gives hold_messages_open, used with 700 ms, longer than the save delay. The test stores clashing pins plus a spread of other keys, then creates and shows the form. It waits for the message and then for Timer3 to go idle. It asserts exactly one clash message, every stored value unchanged, and both combos showing P1.3.